Two `::open` calls in this disk-handling source are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them, so the file fails format checks and produces noisy unrelated changes. Bring these calls in line with the formatter's output without changing behaviour.

In `openToAppend` the `::open` call puts the path on the first line and aligns the flags and the mode under the opening parenthesis across three lines. In `syncDirectoryOf` the call is split after the `=` even though it fits on one line within the column limit. The formatter probably wants to break right after the opening parenthesis with a single continuation line in the first case, and to join the second case into one line. Until that happens, any formatting pass touches these lines. The fix is whitespace only. I keep the arguments, the flags `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, the mode 0666, and the `descriptor < 0` and `directory < 0` checks exactly as they are.

I'm not hand-wrapping to some other style. Whatever I pick, the formatter would just rewrite it again. Other `::open` calls in the file, such as the one in `openToRead`, probably already match and still need a quick check. No behavioural test applies. A format-check run that passes with no remaining changes is the only thing worth confirming.